The text sprite tests each hand-write a complete font fake and a system counter fake. The same dozen boilerplate overrides (create, load, save, reset, cell size, gaiji, glyph bits and so on) appear in several test files, and the counter fake is duplicated almost word for word across suites. When the font or counter interface changes, every copy has to be edited, and the parts each test actually cares about get buried. I want these tests to use shared test doubles, so that each fake states only the behaviour it overrides and the tests behave as they do today.

Today CellFont and NoQFont each derive directly from VeskCountWord over IGFont and spell out every pure virtual. CreateFromFace, CreateFromLogFont, Reset and SetGaiji succeed. Both LoadFontFile overloads, SaveFontFile and GetGlyphBits return kFail. CanRender and IsReady return true. GetCellSize hands back a private SIZE of 20 by 20, and GetFaceName returns "cell" or "noq". Beyond the face name, only GetGlyphImage differs between them, and CellFont also keeps its public advance field. The file also defines its own FakeCounter with a public `now` starting at 1000, where Reset sets it and GetTime and Tick return it. The font maker tests carry a near-identical FakeFont, whose boilerplate differs only in a zero cell and the "fake" face name, and another suite has its own FakeCounter whose field is called `time`.

The shared pieces should be a font stub base and a counter in common test support. The font base is a CRTP template over the derived class, as VeskCountWord already is. It takes a face name and a cell size in its constructor and supplies all the boring overrides. Then CellFont becomes a constructor passing "cell" and {20, 20}, its advance field and GetGlyphImage. NoQFont shrinks the same way with "noq", and FakeFont passes "fake" and {0, 0}. I would rather not turn the stub into a concrete configurable font with callbacks for glyph images. Each test's glyph logic reads more clearly as a plain override, and the CRTP shape keeps the reference counting mixin the fakes already use.

For the counter, the two copies disagree on the field name. Since the other suite already uses `time`, I'll keep that name in the shared version and rename this file's uses. That means the typewriter test now advances `counter->time` by 16, 50 and 60 instead of `now`. The shared counter keeps the starting value of 1000 and the same Reset, GetTime, Tick, GetDelta, SetPause and IsPaused behaviour. That value matters, because the typewriter test's comment relies on the sprite's own clock starting at 0 separately from the system counter.

The edge cases are all about the base reproducing the old returns exactly. The failing loads and saves must still return a failure code. GetGlyphBits must still fail, since a text sprite path probably relies on it falling through to GetGlyphImage. The cell size must be returned by stable pointer, from storage that lives as long as the font. CanRender must still say yes to every code, because CellFont's special handling of 0x9887 and NoQFont's empty 'q' happen inside GetGlyphImage, not in CanRender. kFail stays defined in this file for now. Whether anything else in the file still needs it is worth a check once the boilerplate is gone, so an unused constant warning doesn't appear.

Other files move the same way: the font maker tests take the stub base, and the service-level tests drop their local counter for the shared include. Each file that defines a class named FakeCounter in an anonymous namespace must drop it, or the include will clash. I still need to check the remaining test files for other copies.

No new test is needed. This is a refactor, and the existing suite is the check. TypewriterFadesCharactersIn pins the counter semantics through the alpha values of 127 and then 255. SecondLayerFailsQuietlyForAGlyphItCannotDraw and the layout tests pin the stub's cell size and the glyph paths. If all of them pass unchanged apart from the field rename, the shared doubles match the fakes they replace.